The checks that decide whether a file, and each folder above it, may be trusted as code to run refuse any entry whose group may write it. On systems where every user has a private group of their own, that refuses entries no one else can touch. The wanted behaviour is that a group's write permission counts against an entry only when another account is in that group. The refusal text should name who is let in: the named group, said to be not the owner's alone, or others.

Today FileFault refuses any regular file with S_IWGRP or S_IWOTH set and says "may be written by group or others (mode …)". FolderFault folds group or other writability, when the sticky bit is clear, into the same message as a wrong owner: "which another user may change (owner uid …, mode …)". Both treat a group bit as foreign access without asking who is in the group. On a usual Linux setup the primary group is the user's private group, so that refusal is wrong. The same mode-only test exists in the owner-only file checks, and they need the same fix.

I use one shared helper, OthersPermission, which takes the stat and the bits in question and returns only the bits that really let someone else in. The group bits count only when the group holds another account. OthersPermissionText then words who that is. FolderFault splits into three steps. The ownership check keeps its present message. A sticky folder passes, because no one renames or removes another's entries there. Otherwise it reports "which may be changed by" and the text. FileFault now needs the path so it can pass it to OthersPermissionText, probably so the text can carry a fitting hint. Its caller in ForeignCodeFault must hand over the entry.

Tests need two kinds of group: one that holds only the current user, where a group-writable file or folder must pass, and one shared with another account, where it must be refused with the message naming "the group '…', not the owner's alone (mode …)". Bare write by others must still read "others (mode …)". Existing expectations that use the old "group or others" wording have to change. Where no second account can be made, these cases should be skipped.